Compacting int8 vector segments changes search results. Compaction reads each surviving row back as dequantised floats and quantises it again for the new segment. For components whose code is zero, the recomputed sign bits can differ from the ones first stored. The sign-bit prefilter then picks different candidates after compaction than it did before. Compaction should keep int8 rows exactly as they were stored, with the same scale, codes and sign bits, so that it never changes answers.

Today compaction builds each merged row from `row_vector(r)`, which returns codes times the row's scale. `create_segment` then treats those floats like fresh input. It computes `row_scale`, runs `quantise_row` and calls `sign_bits` on them. The codes and scale probably come back the same or very close. The sign bits do not, because a component that rounded to code 0 has lost its sign after dequantisation. The recomputed bit can therefore flip, and the Hamming distances the prefilter ranks on shift. A round trip through floats cannot be made exact, so I want the stored bytes themselves to travel.

I plan a small `StoredRow` holding scale, codes and signs, and a `stored_row(row)` accessor on `VecIndex`. It returns the row for int8-mapped storage and nothing for float rows. `create_segment` gets an optional `stored` vector parallel to `rows`, defaulting to empty so existing callers keep quantising. In the int8 branch a row is used as stored only when its entry exists, has exactly `dim` codes and has sign bytes of the sign stride. Anything else falls back to quantising the floats. That also covers mixed inputs where a source segment is f32 version 2. When `KORVANE_VEC_F32` selects version 2 output, the stored rows are ignored. I keep passing the floats as well, since that fallback and the f32 path need them.

Compaction's `MergedRow` has to carry the stored row. The stored rows move into a parallel vector, and `publish_pair` forwards it to `create_segment`. A test should compact int8 segments and check that scales, codes and sign bytes match the source rows byte for byte. It should also check that the search results do not change.